Today the host's configuration names the reporting database only as a SQLite file inside the data directory. Users want the configuration to be able to name a different storage backend and connection. The default should stay the file in the data directory. An unknown backend kind should stop the host before anything starts, instead of failing later at runtime.

At present HostConfig carries only databaseFile. The runtime writes a single "DatabasePath" attribute, built from the data directory and that file, into the reporting settings in the store and into the queries processor's configuration node. The coverage view and the record count open SQLite directly by path. No field exists where a different backend could be recorded. I'm adding two fields to HostConfig, storageKind and storageConnection, and filling them from the Database element's optional attributes. The kind passes through the storage settings parser while the config loads, so a bad kind fails early. An empty connection means databaseFile in the data directory.

I keep DatabasePath and only add the kind and connection beside it, so existing readers of that attribute still work. The doc comments on reportingSettingsPath and queriesProcessor need rewording, since the host now writes more than the path. Tests should check three things: the default kind resolves to the data-directory file, a given connection is used unchanged, and an unknown kind fails at load.